Opening a DXF that has nothing to cut, such as an empty file or one with only TEXT, loads an empty drawing and silently wipes the one on screen. Huge numbers can also slip through. Both cases should be refused with a clear message, keeping the previous drawing, in the GUI and in zorvan-dump alike.

Today LoadDxfText treats a false return from dxf::BuildRecords as "too many records". A drawing whose entities yield no records still counts as Loaded. The old test pins that behaviour down: store.n ends at -1, the contour chain is empty, and the extents are left wide. I'll have BuildRecords return a stop reason: Finished, TooManyRecords, or OutOfRange for values beyond 1E+308. An empty record list after a build becomes a refusal as well. A zero-length LINE counts as empty too, so the test must confirm it is refused the same way as a TEXT-only file and as an empty file. Whether BuildRecords produces no record for it still needs a look.

DxfReadOutcome gains Empty and OutOfRange, each with its own message constant. Every switch over the outcome has to handle both. That means ReadDxf's message display, the console ReadDrawing using kCannotRead, and this dump tool's main, which prints to stderr and returns 2 like the Binary case. The tests should check three things: each refusal shows the message, the earlier records survive, and no loaded record contains inf or nan.